When the working round tables are copied unchanged into the archive directory, which happens when an archive of them is loaded, opening the databases fails with a structure mismatch. Their indexes carry the working views' names, yet the structure is the same. Such copied files should open as the archive's tables.

Database::Describe produces the structural description that opening compares against what is expected. Today it lists every sqlite_master row except the sqlite_sequence table, indexes included, as "type name on tbl_name". It writes index_list rows as "index <name> unique=…". It emits index_xinfo key columns prefixed with the index name. So the index names become part of the structure. One file serves two views, the working round and the archive round, and its index names follow whichever view declared it. A file declared under the working view and copied into DB.ARH therefore describes differently from one declared under the archive view, even though the two are identical.

I want to describe an index by what it is. That means its unique, origin and partial flags plus its key columns with desc and collation. I will build one line per index with the name left out, sort those lines so that name order cannot leak back in, and drop indexes from the sqlite_master listing.

I considered renaming indexes on open instead. Describing by structure is simpler and also covers files that are copied by hand.

There is one edge case. An index that belongs to another table has no kind in index_list, so its line has an empty kind and still differs, which is what I want.

The test should copy KDEvents.DB, KDREvs.DB and KDLEvs.DB from DB into DB.ARH. It should then reopen and check that OpenDatabases succeeds and that TableKDAEvents and TableKDRAEvents are open. It should report the prompt text if opening fails.